When a daemon thread is still working with geometry objects while the interpreter shuts down, the process can abort through std::terminate instead of the thread just being stopped. This can happen when dropping the last reference to a geometry, clearing or setting one of its fields, evaluating it, pickling it or restoring its state. Any of these can run arbitrary Python code, such as a finalizer that gives up the GIL. Shutting down with live daemon threads should end cleanly, with no abort or core dump, so these type callbacks need to allow the thread to be torn down through them.

Every callback the geometry type gives to Python is marked noexcept: tp_new, tp_clear, tp_dealloc, the field setter, __call__/eval, __reduce__, __setstate__, and the module exec function. The ones that wrap their body in orin::guard already turn C++ exceptions into a Python error plus a sentinel return, so noexcept there was meant as a promise that nothing escapes. The others, rgj_clear, rgj_dealloc and set_field, do no C++ work that throws. They only swap slots and drop references.

The trouble is that dropping a reference is not harmless. Py_DECREF can run a __del__ or weakref callback, and that code can release and then reacquire the GIL. If that happens on a daemon thread during interpreter finalization, the reacquire can end the thread with pthread_exit, at least on some Python versions. On glibc that is a forced unwind through the C++ frames. When it meets a noexcept frame the runtime calls std::terminate, and the whole process aborts. The same applies to rgj_eval, rgj_reduce and rgj_setstate, which import modules and call into Python. An unwind that must not be stopped should be allowed to pass through.

So I am taking noexcept off every callback that can run Python code or give up the lock. I am keeping it on rgj_traverse, get_field and field_or_none. Traversal only visits pointers, and the getter only takes a new reference, so none of them can run arbitrary code. I am not trying to catch and swallow the unwind in each callback. A forced unwind has to be rethrown, and catching it in every frame would just rebuild the same trap. I still need to check that orin::guard lets a forced unwind through, or rethrows it, rather than converting it into a Python error. If its catch is broad, it needs a rethrow path for that case.

The same reasoning applies outside this file. The collection subtype's new, clear, dealloc and setters drop references in the same way and need the same treatment. Any destructor that might run during such an unwind must not call the C API without holding the lock. That is why the buffer holder's destructor should release the buffer only when the lock is held. A helper like for_point_blocks, whose body may now throw, also cannot stay noexcept.

There are a few edge cases. rgj_dealloc untracks the object and may use the trashcan, and an unwind that starts partway through teardown leaves a half-freed object. That is acceptable, because the thread is dying and the interpreter is going away. The more important point is that nothing in these frames calls terminate. A normal C++ exception still must not escape a guarded callback, so the guard keeps its job of turning it into a Python exception.

A test should start a daemon thread that repeatedly creates geometries whose fields hold an object with a __del__ that sleeps. It should drop or reassign those geometries and pickle them, while the main thread exits immediately. The subprocess should exit with status 0 and no abort signal. Beyond that, the existing tests for pickling, clearing and field deletion should still pass unchanged.